When a team event file lists two participants with the same name, the loader accepts it. Since teams are told apart only by their names, a duplicate name leaves later references ambiguous. The file should be refused instead, with the error pointing at the repeated participant entry.

Right now, reading a team event checks that the rosters array has exactly inputs_ entries and builds league.rosters from it. Nothing checks whether two entries in participants_ share a name. Teams are identified by name alone, so a repeated name probably lets matches or results resolve to the wrong team without any error. I want the check right after the rosters are read and before event_.teams is set, so a bad file never produces a partial league.

For each index t starting at 1, I use std::find over the earlier participants. The first duplicate found is refused at pointerTo("/participants", t) with Refused::NameTaken, quoting the raw name from file_["participants"][t] so the message shows what the user wrote. The loop is quadratic, but participant lists are small, and this gives the position of the second occurrence more simply than a set would. It is still worth a look whether NameTaken already has message text meant for this use. A test should feed two identical names and expect the refusal at the later index, and a test with distinct names should still load.